The lookup command finds only words typed exactly as they are stored, apart from the existing final-s retry. An inflected form whose base word is in the dictionary comes back with no description, although the interactive Find command can reach it. The lookup tool should also find words through their base forms, the way Find does, and print the description of that base word. JSON output should make plain when a match came through a base form and which query produced it, so scripts can tell the two cases apart.

Today LookUp cuts the typed text to kWordTextSize - 1 bytes and skips blank words. It trims trailing blanks and calls FindWord with OpenCaseRule() and the plural retry setting. If the match was made without a final s, it drops that s from the reported word. The reported word is therefore always the trimmed query, perhaps minus its s. No base-form step happens, so an inflected word whose stem is stored fails. FindWord apparently takes a BaseForms setting and returns the base form it used in match.baseForm. I will pass BaseForms::On so the tool behaves as its comment says, like the Find command. That is better than writing a separate stem-stripping pass here, which could drift from Find's rules.

When the match came through a base form, the reported word should be that base form, not the typed text. When baseForm is empty, the word stays as it is now, including the final-s trim. The description already comes from match.entry, so it follows the base entry with no further change.

In the JSON branch I add a "base_form_of" field holding the query text. It appears only when baseForm is non-empty, so plain matches keep their current shape. The field goes between "word" and "result". Splitting the stream expression is needed for that conditional. Text output needs nothing new. Tests should cover these cases:
- an inflected word found through its stem, with the stem as "word" and the query in "base_form_of"
- an exact match with no such field
- a final-s retry still trimming the s
- a blank query still giving nothing